When a command report arrives that names many codes, the code-setting grid gets slow to refresh, and a select-all report names every cell. Each reported code is looked up by scanning the whole grid again, so the cost grows with the square of the number of cells. The grid should refresh in one pass per report and show exactly the same values it shows today.

Today both OnCmdChanged and OnCmdValueChanged loop over the reported codes and call cell() for each one. As far as I can tell, cell() walks the cells of the grid until it finds one whose objectName matches, or returns nullptr. A report that lists every code, such as the one sent after select-all, therefore runs one full grid walk per code. What I want is to walk the grid once per report, build a lookup from code to CodeItem, and then answer each reported code from that lookup.

The lookup has to keep cell()'s meaning. If two cells share an objectName, cell() probably returns the first one it meets, so the new helper should keep the first cell per code and skip later ones, not let later ones overwrite it. A code with no cell should still be skipped, and QHash::value gives nullptr for a missing key, which fits. The rest stays as it is: in OnCmdChanged, reading currentValue and skipping empty values, and in OnCmdValueChanged, calling updateSelectAll after the loop. I need a private declaration in the header and a QHash include. A test should pin down that a select-all report still sets every cell, that the first of two duplicate cells is the one that gets updated, and that unknown codes are ignored.